Two gaps exist in the outpatient dispensing window's scanning flow. First, the read-card issue action (读卡发药) should issue only the marked dispensed rows belonging to the patient whose card was read. When the card on record belongs to a different patient, it should issue nothing and prompt "请读卡再操作！". Second, when a pick-up code is scanned and one prescription in its group cannot be issued (for example, one returned to the doctor), the walk should leave the whole group unissued, show no success message, and leave no open transaction.

The scanning tests already cover reading a card and then triggering actDKFY to move the marked rows 22 and 23 from state "2" to "3". They do not cover the case where cardPatient names someone other than the owner of those rows. I want read-card issue to check each marked row's patient against cardPatient. On a mismatch it should refuse with "请读卡再操作！" rather than silently issuing another patient's medicine. Whether the current action already does this needs a look in the form's handler, which I will align with the test. The test sets cardPatient to 100001, answers the confirmation with yes, and checks that the prompt appears and both rows stay at "2". It then restores 100004 and runs the existing happy path.

The second gap is the pick-up-code walk on edtQYTM. Scanning "03202503050013" issues a group of prescriptions one after another. If the second prescription has THBZ00='1' in both YF_CFDL00 and YF_MZCF00, marking it returned, its issue is refused. Left alone, the walk could stop halfway with the first prescription already committed as issued. I want the whole walk inside one transaction that rolls back when any step fails. Both 22 and 23 should remain "2", "发药成功" should not be shown, and Db().inTransaction() should be false afterward.

I prefer rolling back over pre-validating every prescription, because a later step can fail for reasons a pre-check would not catch. The transaction also has to be closed on every exit path, including early returns from refused prompts. So the new test asserts on inTransaction as well as on the row states. I also keep the inTransaction check at the end of the card-read test, so the refused read-card branch is covered for leaks too.